Importing exchange files has two gaps. A theme-plan file with a text longer than its database column (a plan's teacher, a theme's or work's name, and so on) is not caught up front, so the user gets no clear reason for the failure. A subject or planned-results file with an element pasted in twice turns it into two rows. Both cases should be refused before the import dialog opens and before anything is written. The message should name the item, plus the field and its limit for long texts, so the user can fix the file and try again.

Today ImportThemePlans reads the file and refuses negative hours through refuseNegative before its preview, naming the theme or work and its plan. Nothing looks at text lengths, though. A theme name or teacher name longer than its column only meets the database when the rows are written, which is probably deep in the import, with a database error that names no item. ImportSubject and ImportVPTGs hand the loaded document straight to their dialogs. If the same unit, section, result or folder appears twice in the file, the write path makes two rows of it, because nothing marks it as a repeat.

For the lengths, I don't want to hard-code 250 or 2000 in the import code. The schema already declares each column's character length. I'll add a textLimits(Table) helper that reads RDB$RELATION_FIELDS joined to RDB$FIELDS for one relation and returns a map from column name to length. I'll fetch the maps for KRV_THEMEPLANS, KRV_THEMES and KRV_THEMEITEMS once, inside inReadTransaction, before the dialog. A free function checkLength then compares a text to the limit of a named column. It throws an ExchangeError naming the item, the field's label, the limit and the actual length, and tells the user to shorten it in the file. A column missing from the map, or with no positive limit, is simply not checked. For the optional plan fields (teacher, teacher category, program, editor, subject system) an absent value counts as empty, so it always passes. One open point is that Text.size() counts UTF-16 units, not characters. For Cyrillic text the two agree, but text outside the BMP would be counted slightly high.

For repeats, a small OnceEach class keeps a set of keys and throws on the second sighting, naming the item. The key has to mean "the same text at the same place", not just the same text. The same result name under two folders is legitimate. So each unit's key is its owner plus FullNum and Name. The owner is -1 at top level, or the index of its section or folder. Sections are keyed by ParentFullNum, FullNum and Name, and folders also by ReqTag. A "раздел" or "папка" prefix keeps their keys from colliding with unit keys. Newlines separate the parts, so different splits of the same concatenated text cannot produce the same key.

Item names can be very long, which is exactly the case here, so a shortText helper cuts a name to its first 60 characters plus an ellipsis in every message. Since the new messages start with a lowercase "план «…»" or "тема «…» плана «…»", I'll also lowercase "Тема" and "Работа" in the existing negative-hours messages for consistency. The existing test rows expecting the capitalised forms change with them.

The checks in ImportSubject and ImportVPTGs sit right after loading and before LoadLookups or SetVptgSet. The theme-plan checks run after the negative-hours check and before planThemeUnits and the preview. In all three cases nothing is shown and nothing is written when a check fails.

The tests should build a theme-plan file whose last plan has a 330-character teacher, and another whose first theme has a 2001-character name. For each, they should check that the dialog is never shown and exactly one message appears. The message should contain the shortened item ("план «…" or "тема «…") and the phrase "поле «Преподаватель» длиннее 250 символов (в файле 330)" or "поле «Название» длиннее 2000 символов (в файле 2001)". There should be no reloads, and a snapshot should show the database unchanged. A companion test should paste an element twice into a subject or results file and expect the same refusal before the dialog.